The program's icons look wrong on displays that are not at 96 DPI. At 144 DPI the tray icon and the window's small and large icons should come out at the sizes Windows asks for there, but they probably come out at the 96-DPI size or get stretched from a picture drawn for another size, so they look blurry. Each icon should be the size the system metrics report for the current DPI, built from a picture drawn for that size, and freed when the program exits. This should be checked both at 96 DPI and at 144 DPI.

The tray icon is set up by AddTrayIcon and kept in TrayIcon.hIcon. The window class gets its large and small icons from RegisterMainClass, from the IDI_MORVANE and IDI_SMALL groups. I still need to check how each is loaded. My guess is that the tray icon is loaded at a fixed 16 by 16, or through a call that ignores the DPI. The groups probably hold only pictures drawn for 96 DPI. At 144 DPI the small icon size is larger than at 96, so Windows either stretches a small picture up or the icon stays too small.

The fix has two parts. First, every icon should be loaded at the size the system metrics give: SM_CXSMICON and SM_CYSMICON for the tray and the small class icon, SM_CXICON and SM_CYICON for the large one. Second, each group should contain pictures drawn for those sizes at 96 and at 144 DPI. Fixing only the load size would still leave Windows stretching whatever picture is closest. Adding only pictures would not help if the code keeps asking for 16 by 16. Icons loaded at an explicit size are not shared, so they have to be destroyed. I want one function that frees them at exit, and the test can call it.

To check that the right picture is used, I could compare the icon's pixels, but that breaks easily. Instead I can ask Windows the same question it asks itself. LookupIconIdFromDirectoryEx on the group directory, given the width and height, returns the id of the RT_ICON resource it would pick. The BITMAPINFOHEADER at the start of that resource gives the picture's width. If that width matches the requested size, the picture was drawn for that size. Separately, GetIconInfo and GetObjectA on hbmColor give the size of the HICON that was actually created. The helper has to delete both bitmaps that GetIconInfo returns, or the test leaks GDI objects.

The DPI needs care. The test reads LOGPIXELSY from the screen DC. It runs at 96 DPI with the rest of the suite, and again by itself in a prefix set to 144 DPI. If that prefix is misconfigured, the test would quietly check 96 again, so when MORVANE_TEST_DPI is set the test asserts that it equals the real DPI. The test also prints the tray icon's size so the log shows which case ran.

The test needs a real window because the class icons are read back with GetClassLongPtrA. I register the class under its own name, MorvaneIconTest, so it does not clash with the program's class. The window goes into MainWindow because AddTrayIcon probably uses it for the notify data. At the end I destroy the window, drain the pending messages, free the icons, and unregister the class so the other tests are not affected. Before the class is unregistered, GetIconInfo on the old tray handle should fail, which shows the icon was really destroyed and not leaked.

So the test pins down three things. Each of the three icons is exactly the size the metrics give, in both dimensions. The picture Windows picks from the matching group has that same width, so nothing is stretched. And the tray icon is gone after cleanup. Both DPI settings need to pass, and the test-run setup needs the 144-DPI prefix step that sets MORVANE_TEST_DPI.